The main window's displays are only half-handled in one place. The frequency ruler and the waterfall's span menu are managed there, but the scrolling waterfall itself, the input level meter and the demodulator's vector display have no owner that takes the audio input. As a result they do not draw from the processed input buffers. I want all of these displays driven together from each input buffer the audio engine finishes. The waterfall should scroll and survive panel resizes, and the vector display should toggle on double-click. An out-of-range span should not break the ruler.

Today the displays class is a plain object built from MainFormControls. It ticks the middle span item, hooks the ruler's OnPaint callback, and wires the three span actions to SetSpan, which checks the matching action and repaints the ruler. RulerPaintBoxPaint passes WtfRange straight to RulerMarks. Nothing here knows about input samples, the waterfall image, the level meter or the vector bitmap, so the audio engine has nowhere to hand a finished buffer.

The class needs to become a QObject that holds the form and a narrower DisplayWidgets set. It must reach the form for the engine's RxSynced, the shared VectorDisplayOn and WaterfallGain flags, the MainPanel and PanelSpectr layout panels, and the settings dialog's CbVector. The paint boxes then signal Paint, Resized and DoubleClicked, and I connect them with member slots instead of assigning a lambda to OnPaint. The span actions move to the same member-pointer connects.

For the waterfall I keep an RGB32 image sized once from the primary screen. Its width is the screen width less MainPanel's minimum width and the ruler's width, held to at least 1, and its height is the screen height, filled black. I could shift the whole image left by a pixel for every column, but that copies the full picture per buffer. Instead I treat it as a ring with WaterfallNewest as the write column. A new column advances the index modulo the width and writes one pixel per row, with the alpha byte forced opaque. Painting then takes up to the paint box's width. The part up to and including the newest column goes flush right, and any remaining older columns come from the ring's end to their left. For saving or showing the whole picture, WaterfallPicture unrolls the ring oldest-first. When the spectrum panel changes height, I rebuild the image at the new height. I copy the rows both heights share, blacken any new rows, and resize Spectrum.StretchedColumn so the next column matches.

The input path stays thin. InputOpened clears the spectrum's blocks. InputSamples feeds the spectrum only while the RX button is down and otherwise tells it there are no samples. BufferDone steps the level meter and sets the LED position when a step comes back. It adds a waterfall column only while PanelSpectr is visible, so a hidden panel costs nothing.

The vector display copies VectorBitmap's pixels into a fixed 64 by 64 image, again forced opaque. It draws only when the receiver is synced or the vector display is switched on. A double-click flips the settings dialog's CbVector. VectorDisplayOn becomes the box's state anded with BtnRX, then the box repaints. For the ruler I clamp WtfRange to 0..2, matching the header's note that another value counts as the nearest span. The audio engine's side must call these entry points, and the settings code probably reads WaterfallPicture, so both still need a look.

A test should pin down the ring. After fewer columns than the width, painting shows them right-aligned. After wrapping, the newest column sits at the right edge with older ones in order to its left, and WaterfallPicture has the same oldest-to-newest order. Resizing taller or shorter must keep the shared top rows and blacken the rest. The ruler must draw the nearest span's marks for an out-of-range WtfRange. Drawn pixels must always carry full alpha.